A multi-file commit that gets killed partway through should be finished or undone the next time anyone looks into its folder. Today that only happens in folders the collection's scan reads. A contact sheet or an export written elsewhere can stay half-written indefinitely. The program should repair any such leftover whenever it writes to that folder again, and it should tell the user what it found.

Today FileCommit::Commit goes straight to CommitRecord::Hold on its targets and then renames. Leftovers from an interrupted commit are repaired only by RecoverInterruptedCommits when the collection scan visits the folder. A folder outside the collection never gets that visit, so an old record and a mix of old and new files there can survive a later write on top of them. The fix is for Commit itself to look into each of its target folders first, before holding them. I collect FolderOfPath of every target, sort them, and remove duplicates so each folder is checked once. Then I call RecoverInterruptedCommits on each one. This has to happen before Hold, because after Hold the folder belongs to this commit. I chose recovery at write time rather than widening the scan, because the scan does not know where exports go.

The recovery text has to reach the window. WriteResult gets a new told field, and each folder's report is appended to it, separated by a blank line. Undo rebuilds m_status from Failure, which would drop told, so it saves told first and restores it afterwards. A test should kill a commit in a folder the scan never reads, commit there again, and check that the files are whole, no leftovers remain, and told is non-empty.